The counter module window (Korvo CT-1) shows the raw counter value in a read-only field, with nothing to say what unit it is in. The other analog module windows are gaining a unit or scaled-value caption next to each reading. The counter window should do the same and show a unit beside the counter value. The counter and config fields should also be filled when the window opens, not only after the first timer tick delivers new input words.

Right now the counter window builds one grid row. It holds a "counter value" caption, the read-only edValue2_, a "Config value" caption and edValue1_. Timer1Timer fills both fields from logic_.ConfigValueText() and logic_.CounterValueText(), but only after logic_.ShowInputWords(*Model()) returns true. So FormShow leaves the fields at their initial "0" until new words arrive, and nothing tells the user what the counter number measures. The other module windows are moving to a value field with a label next to it, named LaValueN. Here I want the same visual result, but this window has only one measured value and no error label. I don't think pulling in the shared ValueDisplay helper pays off here. A single QLabel named "LaValue2" placed right after edValue2_ keeps the existing EdValue1/EdValue2 object names that tests look up. The config caption and edValue1_ each move one column right.

To show the unit I need text from the logic layer, which means a CounterUnitText() accessor on the logic class. That class still needs a look, to decide what it returns before any data has been read. I'll move the two setText calls into a private ShowInputWords() that both Timer1Timer and FormShow call. The timer keeps its guard, and the form fills immediately after logic_.FormShow.

I'll give the label a minimum width sized to "65535 counts" so the layout doesn't jump when the text changes. A test should open the CT-1 window and check LaValue2 right after show. It should also check the label after a timer tick with known input words, alongside EdValue2. The header needs a forward declaration of QLabel, the laValue2_ member and the ShowInputWords declaration.